The benchmarks behind the README's "live picture" figures cannot be counted precisely. Each measured body, whether applying three events, a resync, the typed client list or the list view read, is written inline in its benchmark loop. An instruction count of the benchmark function therefore mixes in the harness's loop and state handling, and the compiler may fold the body into it. I want each measured unit to be something a counting script can find and count on its own. The file's header also repeats the commands that produce the figures, and that copy drifts from the README.

Right now BM_Apply builds three TEvent values and loops over their addresses inside the State loop. Each pass reads the operations and applies them with changes reported. BM_Resync calls View.Resync() directly in the loop. BM_ClientList and BM_ClientListView keep their whole body inside the loop as well: the ClientList call with UID, Away, Groups and Country, or the ListView read that resolves six number keys and five text keys and sums over every entry. None of these is a function of its own, so nothing can be counted separately from the benchmark machinery.

This matters more now because the resync path is being made cheaper. MergeClients is to skip a client whose list entry has the same fingerprint as the one its record was last read from. SameText is to compare ASCII in one pass. To show that the ratio of resync to a bare client list has moved, I want instruction counts as well as timings, and those need a symbol that holds only the work.

The plan is one wrapper per body, marked [[gnu::noinline]]: ApplyEvents, ResyncOnce, ListOnce and ViewOnce. Each benchmark loop then just calls its wrapper. I considered counting the whole BM_ function and subtracting an empty loop, but that is fragile and still lets the compiler move work across the boundary. A noinline function costs only one call per iteration, which is negligible next to the work. For ApplyEvents I pass the three events as a std::vector<TEvent> instead of a braced list of pointers built inside the loop, so the wrapper has a plain signature. The events are parsed once, before the loop, as they are now.

I have to keep what each body measured unchanged. Ops.clear() and Changes.clear() stay per event, and DoNotOptimize stays inside the wrappers on Changes.data(), R.clid.data() and Sum, so the optimiser still cannot drop the results. ViewOnce still builds its two key vectors on every call, as the inline body did, so the list-view figure keeps paying for key lookup. The sanity checks after the loops stay as they are: BM_Apply checks that ClientCount() is back to Count, and BM_Resync checks that Clients().size() matches the range. The items-processed count of three per iteration also stays.

The header comment listing the bench_live and ratio.sh invocations goes. In its place is a pointer to the README's "A live picture of a server" section, so there is one place to keep the commands current. I should check that the README section actually lists them, including the instruction-count run.

The benchmarks only exercise the speed. The correctness of the fingerprint skip needs its own unit test. After a clientmoved event and a nickname change by event, a resync that returns the same list as before must compare those records again. It should report the move back with resync and repair marked, and the nickname restored. This pins down that Apply, EnterClient and RefreshClient clear the stored fingerprint whenever anything other than a list read changes a record. Otherwise the skip would hide exactly the drift a resync exists to repair.